Host-key checking for SFTP treats a plain known_hosts entry ("host key") as if it applied to every port. When a server on a non-default port is looked up, a key stored for port 22 either makes the server look changed (status 9) or accepts its key without asking. OpenSSH counts plain entries for port 22 only and "[host]:port" entries otherwise; we should match that. Also, remembering a key replaces a symlinked known_hosts file with a regular file and resets its permissions. It should write through the link and keep the file's mode.

Lookup now builds the name with host.ToUtf8() and passes the real port to libssh2_knownhost_checkp. Given a port, libssh2 compares "[host]:port" entries and also plain entries. So if the user's file holds a key for the bare host name, meaning port 22, a server on another port is checked against that key. If the key differs, the server reads as a mismatch. If it matches, the server is accepted without the unknown-key prompt. OpenSSH does neither. A bare name means port 22, and for any other port only the bracketed form counts.

I don't want to filter libssh2's results afterwards. Instead I'll have it do a literal name compare. The file already has hostEntryName, which gives the plain host for port 22 and "[host]:port" otherwise, and Remember already uses it for what it writes. If I pass that string and -1 as the port, libssh2 compares the name as given, so lookup and storage agree on one spelling. Hashed entries should still work, because OpenSSH hashes the same bracketed or bare form. The existing hashed-entry test should keep passing, and I'll check that. For port 22 nothing changes in effect: the name is the bare host, as before.

The second problem is in Remember's private writeAtomically. It creates a sibling temp file named path plus ".tmp" plus the pid, opened with mode 0600, writes, fsyncs and renames it over the path. If known_hosts is a symlink, the rename replaces the link with a regular file. Any existing mode is lost, so a 0644 file becomes 0600. Its write loop also gives up on EINTR. The ini writer already has a careful replaceFile that handles all of this: it resolves a link with realpath, keeps an existing regular file's mode or defaults to 0600, uses mkostemp, retries on EINTR, and fsyncs the directory after the rename. Rather than fix the copy here, I'll move that logic into a shared AtomicFile::Replace and call it from both places. Remember passes 0600 as the mode for a new file and gets the reason back as a string for its QXString error. Remember still creates the missing parent folders itself before calling it, and the POSIX includes and cerrno/cstring drop out of this file. The header comments in this file and in the status constants need to say the new port rule and the link and mode behaviour.

Some edge cases need thought. If the link target's folder is missing, creating the link's own parent directory does not help. That is probably fine, since resolving a dangling link should just fail with a reason. A target that exists but is not a regular file is refused rather than overwritten, which matches the ini behaviour.

Tests should pin both changes. For the port rule, run a server on a port other than 22 with user_known_hosts containing only plain entries. Use once a different key and once the server's own key. Each time, connect must report status 8, unknown. For writing, make qx/known_hosts a symlink to a file elsewhere with mode 0644 and a comment line, then accept and remember the key. Afterwards the link must still be a link and the real file must keep the comment and gain the key line. Its permissions must be unchanged, and its folder must hold exactly one regular file, so no temporary is left behind.